The sales and review merges in the sync code have become hard to read. The sales loop tracks the current unit (one product's rows of one day) with four loose variables and a long inline comparison of raw column bytes. The review loop looks up the local review and merges into it in one long block. Both should read plainly, so the rules are easy to follow and check: whole days per transaction, the richer service's id wins, the later reply wins. What the merge writes, when transactions end and how failures are reported must not change.

In syncSales, each accepted row's product (column 3, which may be NULL) and day (column 10) are read straight from the select statement as pointers and lengths. They are compared against copies kept in unitProduct, unitProductNull, unitDay and haveUnit. The same day comparison is written twice: once inside the sameUnit test and again as sameDay, which decides whether a transaction may end and a cancel may take effect. Once a new unit starts, the four variables are overwritten and the day is bound into the exists query. Nothing is wrong with the behaviour. The problem is that the unit's identity is spread over loose state, and the rule that only day boundaries end a transaction is buried in the byte comparisons.

I will put this into a small class local to the file. keyOf reads a row's key in place, hasDay and contains answer the two questions the loop asks, and take copies the texts. The key has to stay a view of pointers into the statement rather than owned QByteArrays. Copying on every row would cost an allocation per sales line, and the original only copied when a new unit began. The pointers stay valid until the next step, and the exists binding uses SQLITE_TRANSIENT, so binding key.day there is fine. I keep the calls in the same order as before, text of column 10 then the type and text of column 3, so no type conversion happens in a different sequence. contains checks the day before the product while the old test checked the product first. Both are pure comparisons, so the result is the same. A NULL product is still kept apart from an empty string by the null flag, even though both copy as an empty QByteArray.

In syncReviews, the look-up tries byId only when the copy has a non-empty store id. It falls back to byText when that finds nothing, and local points at whichever statement ran last. That becomes findLocalReview, which returns found and fills local through a pointer. One case needs care: if byId fails with -1, the fallback must not run and local must stay on byId, because the caller resets local after fail(). Checking found == 0 keeps that.

The merge becomes mergeReview. It reads id, source and reply date from local, resets local, adopts the copy's id when allowed and the copy's source (column 10) is higher, then takes the reply when the copy's reply date (column 13) is later or the local review has none. The condition "hasId && local == &byText" depends on loop state, so I pass it in as mayAdoptId instead of handing the function the byText statement to compare against. changed goes out through a pointer and ok comes back as the return value, so the caller's fail and reset path stays as it is. The insert branch for reviews that are not found stays in the loop.

The statement helpers copyColumns, lookUp and step must already be declared above the anonymous namespace's end, where the new functions sit. I still need to check that, and that std::memcmp's header is included there.

Tests should fix the following. A batch commits only when the day changes, never between two products of one day. Rows with a NULL product and rows with an empty product form separate units. Rows filtered out by accepts never start a unit. For reviews, an id is adopted only when the match came through byText and the copy's source ranks higher. A later reply, including a deletion recorded with its day, replaces an earlier one, and an equal or earlier date leaves the local row untouched. A failing byId look-up reports the failure without falling back to byText.